In the unit tests, the helper that sets options installs the new values but never tells the running start about them. Anything derived from options therefore keeps its old state. Tests need setting an option to act like a changed settings file, with the running plugin reacting to it.

Today setOptions builds a small settings text from the given lines. It reads that text the way a settings file is read, checks that every line names a known option, and then assigns the result straight to optionValues(). That assignment goes around the change path. In the plugin, beginPlugin registers deriveFromOptions as the listener on running->settings. That listener calls changed(CHANGED_OPTIONS), so a test that flips an option never triggers the derivation a real file change would.

The fix is to call the running start's listener after the values are installed. I find the start through runningInstance(), which returns null when no start is running, so both the start and running->settings.listener need a null check. Without a running start the helper keeps its plain behaviour. I also update the doc comment to say the change goes through the change path. A test should set an option while a start is running and assert that its derived state follows the new value.